The static analysis run flags the radio button that keeps its own tab stop, because its focus-in handler deliberately calls the grandparent widget's handler and skips the button base class. The check should pass without changing that behaviour, and the comment should state the intent plainly.

TabStopRadioButton overrides focusInEvent and calls QWidget::focusInEvent directly, passing over QRadioButton and QAbstractButton. That is the whole point. In Qt, a button gaining focus takes the group's single tab stop from its siblings, and this class opts out of that. clang-tidy's bugprone-parent-virtual-call sees a call to a grandparent's virtual method and reports it as a likely mistake. Calling QRadioButton::focusInEvent to satisfy the check would bring back the tab-stop stealing, so the call has to stay exactly as it is.

I will put a NOLINT for that single check on the call line. That means expanding the one-line body into a block, so the suppression stays narrow rather than turning the check off for the whole file. I will also reword the class comment so it says explicitly that this button skips the tab-stop takeover. Then the suppression reads as intentional. Behaviour does not change. The lint run should come out clean on this file, and any existing focus or tab-order test should still pass.